Host transport positions that are finite but enormous are still accepted as a block's start. Steps are then scheduled from a position where adjacent samples can no longer be told apart, so hits drift or collide. Such positions should be treated like no position at all: the block stays silent until the host comes back to a usable range.

Today decideTransport takes the host's PPQ whenever getPpqPosition has a value and std::isfinite holds. It then copies it into decision.startPpq and reads getIsPlaying. A finite but huge PPQ passes that check. The scheduler then works in beats per sample from that start. Far out, the double spacing is coarser than one sample's worth of beats, and step positions and sample offsets fall apart. The scheduler is also moving to derive both block edges and each hit's sample from a shared clock, through ppqAt and sampleAt, so the rule for what counts as a schedulable position should live in one place. I use isHeldPosition from TransportClock both here and in scheduleSteps. Widening the local std::isfinite test with an ad hoc bound would let the two sides disagree.

When the check fails, startPpq is left alone and plays is not set from the host. So the host position is ignored rather than clamped, as the comment states. The bpm validation stays as it is. A test should pin down that a finite but out-of-range PPQ gives the same decision as a missing one, that NaN and infinity are still rejected, and that ordinary positions pass through unchanged with plays taken from the host. It should also check that an in-range position at the limit still schedules.